The documentation of force_solver's held-pins re-solve says it only applies at a later stage of a step, reading the stage's state records. It can now also run at a step's start. The comment should state both uses, so callers and maintainers rely on the right contract.

The comment on solve_held_pins says the call happens "at a later stage of a step (the feedback held)" and reads "the stage's state records". It also says it returns false when the general solve "is to take the stage". The reuse path is now also meant to serve a step's start. That wording makes it seem the start must always go through the full solve, which would mislead anyone deciding where to call it. So I am rewording the comment only. The signature stays as it is: links_version, manager, states, accelerations and applied. The conditions also stay: the joint pass took the island, and its links stand with links_version as then. I am dropping the "feedback held" aside, since it probably no longer holds for the start case.

The wording I'm choosing is "at a step's start or a later stage of it", with the records being "the evaluation's". The fallback wording becomes "the general solve is to take it", so it no longer names a stage. The behaviour at step start (at_start in solve) still needs a look in the implementation and callers. That is where a test should check one thing: a held re-solve at step start gives the same drive forces and applied sums as the general solve.